Before a rule file is rewritten, it is read whole and then walked a second time to check that the host reads every line whole. For a large file, that second walk runs over memory that has long left the processor's cache, so the check costs more than it should. The check should happen as the file is read, on each piece while it is still fresh. It must give exactly the same answer as checking the whole text at once, wherever a read happens to split the file, including in the middle of a CR LF pair.

Today `FitsHostLines` takes the whole text. Rather than measuring every line, it looks at stretches of kHostLineLimit + 1 bytes. It scans each stretch backward from its end to the last LF, and the next stretch starts just after that LF. A stretch with no LF in it is a long line, unless it is a line of exactly the limit followed by its CR. That case passes only if an LF comes next, or if the text ends right there. The insert path calls this only after the full read, so the answer needs a second pass over the file.

I want the same walk done piece by piece. The state that has to survive between pieces is small: how many bytes of the current line came before this piece with no LF among them, and whether everything so far fits. When a stretch would run past the end of a piece, I scan back from the piece's end to its last LF. If there is one, I carry only the bytes after it. If not, the whole remainder adds to the carried count. The awkward case is a stretch that ends exactly at a piece boundary on a CR. The LF that makes it legal may be the first byte of the next piece, so I mark it with a carried count equal to the stretch length. The next non-empty piece must then start with LF. If the text simply ends there, the answer stays "fits", which matches the whole-text rule. Empty pieces must change nothing, and once the answer is false, later pieces need no work. Because stretch ends are about a stride apart, each look waits on memory, so I prefetch eight stretches ahead when that much of the piece remains.

I keep `FitsHostLines` as a single call on a fresh checker, so the one-shot and piecewise paths share one walk. Buffering the pieces and calling the old function at the end would defeat the purpose. `LockAndRead` then has to feed each piece both into the text and into the checker. `InsertRule` reads the result from there, and `UndoRuleChange` shares the same read. I still need to look at what piecewise read and size query `Files` offers.

A test should compare against a naive per-line measure on random lines within a few bytes of the limit. The lines should end in CR LF, LF, CR, CR CR LF, or nothing, and each text should be cut at every single position and at random multiple positions. It should also check that both answers come up often.